C++ exceptions can currently escape into the Python interpreter. Running out of memory while building an error message, or any failure inside the native code such as bad_alloc or length_error, can throw straight through the extension boundary and abort the process instead of raising a Python exception. Every such failure should reach Python cleanly. Out-of-memory and oversized requests should become MemoryError, and any other internal failure should become SystemError with a useful message.

Right now fallback_err builds the Malformed and Unsupported messages by concatenating std::string values and then calls raise_fallback with the result. That allocation can throw bad_alloc while we are already on an error path, and nothing catches it before the Python boundary. I will let the interpreter format these messages instead: fetch the native fallback type and call PyErr_Format with the reason. That path allocates nothing in C++, so it cannot throw. If native_fallback_type returns null, the code simply returns nullptr. I am assuming it sets an exception when it fails, and that still needs a look. Wrapping the concatenation in a try block would also work, but it would keep a throwing allocation on the very path that reports failures.

For everything else I want one noexcept translator, raise_current_cpp_exception, that rethrows the current exception inside a try block. It maps bad_alloc to PyErr_NoMemory and treats length_error the same way, since it means the request was too big. Any other std::exception becomes SystemError with what(), and anything unknown becomes a generic SystemError. Alongside it, raise_error turns a BindError into a Python exception: Xml errors go through fallback_err, and other kinds rely on an exception already being set, falling back to SystemError if none is. That matches the argument parsing moving to PyResult and py_err. The entry points, probably in the entry header, must catch and call these. Tests should check that a forced bad_alloc and a forced length_error surface as MemoryError, and that malformed input still raises "malformed: …".